On the light theme, several indicators in the look-and-feel cannot be read as drawn at normal size. The master knobs ask for a white pointer, and on the light knob face it nearly disappears. A fader's thumb can blend into the strip it slides on. On small knobs, the min/max and unit captions shrink to a few pixels, where they are unreadable smudges. Knob pointers and fader thumbs should always stand out from what lies behind them in both themes. A caption too small to read should not be drawn at all.

Right now drawRotarySlider takes the pointer colour straight from the slider's thumbColourId and only shifts it with contrasting (0.15f) on hover. The theme's default thumb colour is being changed elsewhere to VEX::darkGrey. That default does not protect a slider that specifies its own thumb colour, like the master knobs' white, and white on the light theme's light face is close to invisible. drawVerticalSlider has the same weakness: it uses verticalSliderThumbColourId as is and never looks at mixerBackgroundColourId behind it. The captions are drawn at whatever geometry.minMaxCaptionHeight and geometry.unitCaptionHeight work out to, however small the knob gets.

Fixing the colours per slider would miss any slider I overlook. Instead I want the drawing code to adjust whatever colour it is given against the real background. For the pointer, the face is the slider's backgroundColourId, darkened by 0.1f when style == 1, since that is presumably how that style fills its disc. I pass the requested colour and the face to VEX::getPointerColourOn, which should return the nearest shade that stands out, so a colour that already works stays as it is. The hover contrasting still runs on the adjusted colour. The vertical thumb gets the same treatment against mixerBackgroundColourId, before the existing brighter (0.25f) for hover. I still need to check that getPointerColourOn exists with that signature and uses the 3:1 indicator threshold that the theme code applies through ColourContrast::readableOn. I also need to check that the mixer strips really paint mixerBackgroundColourId behind the thumb.

For the captions, I compare each height against RotarySliderGeometry::minimumReadableCaptionHeight. I skip the min/max pair and the unit caption separately, so a knob can keep its unit while losing the range labels. The check is >=, so a caption exactly at the minimum is still drawn. That constant has to live in the geometry header.

The readability tests now render at scale 1, which is where thin pointers lose colour, so they should pin down four things. In both themes, a white-thumbed master knob's pointer should reach 3:1 on its face. A vertical slider's thumb should reach 3:1 on the strip. Any range caption that is drawn should be at least the test's minimum pixel height. Knobs below the size threshold should draw no caption pixels.